Page commands that do not carry this run's invoke key are handled inconsistently. A well-formed call with the wrong key is dropped silently and only logged. But a message with no key, a key that is not text, or one that is not even a JSON object gets an error reply ("the page command could not be read: …") sent back to the page.

Any call that lacks this run's key should get no reply, whatever else is wrong with it. It should be logged the same way as a wrong-key call. A page without the key should not be able to tell the channel exists. Only calls that carry the right key should be told their message is malformed.

Right now `parse_invoke(text)` parses the JSON and requires `key`, `cmd` and `url` to all be strings. Any failure goes through `fail(...)` with a message. It then validates the optional `bytes` array. The key's value is never checked there. In `on_invoke`, a parse failure is answered at once with `encode_answer` carrying that message. Only a successfully parsed message reaches the `same_key` comparison, where a mismatch is logged to stderr with the `printable` command name and answered with an empty text. So the order of checks decides who hears back. A keyless or garbled message gets an explanation; a correctly shaped one with a foreign key gets silence.

I want the key to be the very first thing judged. I'll give `parse_invoke` the expected key and have it return `std::expected<InvokeMessage, InvokeFault>`. `InvokeFault` carries an `unkeyed` flag, the command name as the call gives it, and a reason. The order inside the function is:
- not an object → "not a page command"
- missing key → "no invoke key"
- non-string key → "an invoke key that is not text"
- `same_key` fails → "wrong invoke key"

Only after that are `cmd`, `url` and `bytes` read, and their failures are marked keyed ("malformed").

I could instead keep the parser as it is and have `on_invoke` peek at the raw JSON for a key first. That parses twice and leaves the policy in GTK code that is hard to test. Putting it in the pure function keeps it unit-testable.

Since the fault now carries the command name for logging, `printable` moves into this file. The name is taken from `cmd` only when the message is an object and `cmd` is a string, otherwise "?". It is cut to 80 bytes, with control characters and 0x7f replaced by '?'. An empty key string is just a wrong key. A keyed message with a non-string `cmd` is malformed, not unkeyed.

`on_invoke` then logs and sends "" for unkeyed faults, and answers with the reason otherwise. The header needs `<expected>` and the new declaration. Existing call sites pass a key.

Tests should pin the full table of unkeyed cases, including their command and reason strings. They should also cover:
- the control-character substitution
- the 80-character cut on a long name
- a keyed message missing `cmd` counting as malformed rather than unkeyed
- the malformed-but-keyed cases still failing